The protocol viewer reads the log through a context it creates for itself, so opening it is not part of the caller's ongoing run. It should read inside the caller's long run, so pumping, progress and the run's window behave consistently while the log loads.

Right now TForm_ZQ7Protocoll::LoadLog builds a local WorkContext and passes it to reader_->Fill. ProtocolView_Show calls LoadLog without any context. Whatever the caller's run has set up is invisible to the reading: its pump, its progress, and whatever else it carries. The header comment does not yet frame the viewer as something shown over the owner during work, but the reading should belong to that run rather than to a fresh, bare context. Elsewhere the project seems to be moving the same way, with UninstallThis reporting through the work's progress instead of a status callback.

The fix is to thread a WorkContext& from ProtocolView_Show into LoadLog and drop the local one. I'll keep the hourglass and the Clear before Fill, because the rows point at the reader's records. The header needs a forward declaration of WorkContext and updated signatures and comments. Callers need updating as well. The tests also need a context, probably a page-style one from a test helper so that pumping still happens. A test should check that the dialog shows the log and still shows it whole when the caller supplies its work.